The VSOP series evaluation (and the ELP one with it) takes a sine and a cosine of the same argument for every term, computed separately through the C library. We want one shared sine-and-cosine evaluation used by both theories. It must stay accurate to about a unit in the last place, right up to the largest arguments the series reach.

Today sumVariable forms each term's argument b + c·t and then calls std::cos for the value and std::sin for the rate. That is two independent evaluations of the same angle, each doing its own argument reduction, in the innermost loop. The ELP summation does the same with phi. A single routine, sinCos in astro/precise/sincos.h, that returns both from one reduction serves both files. Each caller just reads sc.cos and sc.sin where it used the two library calls, so the summation and the rate formula stay as they are.

Accuracy has to hold wherever the reduction changes its multiple of pi/2, at zero, at tiny values, and at large negative arguments. Beyond the reduction's range the routine must still give correct answers. The test should compare both outputs against the long double library results to within 4e-16. It should cover arguments just below and above the quadrant edges, large ones up to 2e6, and -1e9.